Building a demo folder writes Paradox tables through the table writer, and the goods table alone can run to some hundred thousand lines. Writing records one by one through pxlib manages only a few thousand a second, so generating demo data and running the tests that build tables takes far too long. I want the writer to produce the same valid tables, readable by our reader and by pxlib, with correct record and block counts, but much faster. The public interface should not change: create, set the fields, append, close.

Right now `append()` hands each encoded record to `PX_put_recordn(doc_, record_.data(), count_)`, and `close()` calls `PX_close`/`PX_delete` and then closes `fp_`. pxlib does all block management: it finds or allocates the data block, links it into the chain and updates the header. That per-record work is what limits us to a few thousand records a second. We already encode the record bytes ourselves in `record_`, so pxlib contributes little beyond placing them.

My plan is to keep pxlib for what it does well: creating the file, the header and the memo file. After `create()` I take `px_recordsize`, `px_headersize` and `px_maxtablesize * 0x400` from `doc_->px_head`. Then I fill a block buffer myself. Each block is a 6-byte block header followed by as many records as fit, `(blockSize_ - 6) / recordSize_`. When a block is full I write it with one fseek/fwrite at `headerSize_ + blocks_ * blockSize_`. Blocks are chained in file order. For block number n (1-based), next is n+1 and previous is n-1. The third word is the bytes in use after the first record, `(inBlock_ - 1) * recordSize_`. In `create()` I check that pxlib's record size equals our computed offset and that a block holds at least one record. If either check fails, I fail early with a clear message rather than write garbage.

In `close()` I flush any partial block first and call `PX_close`. Only after that do I patch the file. Patching after `PX_close` is probably necessary, because pxlib presumably writes its own header on close and would overwrite mine. The patch zeroes the last block's next pointer to end the chain. It also writes the header fields at offset 6: the 4-byte record count, then next block, block count, first block and last block. The values are `blocks_`, `blocks_`, 1 and `blocks_`. Then `fp_` is closed. A failed fseek or fwrite is reported through `error_`, and a generic message is used if nothing more specific was set.

Edge cases matter here. If the record count is an exact multiple of the block capacity, `append()` already flushed, and the final flush sees `inBlock_ == 0` and does nothing. If there are zero records, no blocks are written and pxlib's header is left as created. Block numbers are 16-bit, so `flushBlock()` refuses beyond 0xFFFF blocks. `count_` becomes `qint64`, though the byte offsets for large tables are computed in wider types from `blocks_` and `inBlock_`, not from `count_`. `close()` without an open document now just closes a stray `fp_` and returns false. So the destructor calls `close()` only when `doc_` or `fp_` is set, to avoid doing work on an already closed writer.

The header comment in the class declaration needs updating to describe this split of duties. The new members also need adding there: the block buffer, the in-block count, the written-block count, and the three sizes. I should also check how `fp_` is handed to pxlib, to confirm that `PX_close` leaves it open for the patching step.

A test should pin down several cases. It should write more records than fit in one block, with a remainder, then reopen the table with our reader and pxlib. It should check the record count and that every record's field values round-trip in order. It should also cover an exact-multiple count and an empty table, and check that memo fields still resolve, since the memo file remains pxlib's. A timing expectation is not worth asserting. Correctness of the chain and the header counts is what matters.